The profile settings dialog shows some encoder values in English whatever the interface language is. With French selected, the frame rate still reads "Auto", the channel choice reads "Stereo" or "Mono", and the aspect choice reads "default". These words should appear in the chosen language. A profile saved from the dialog must still hold the encoder's own values, so conversions keep working.

Right now setProfileFile fills the combos from the profile's items, and on_ProfileDetails_activated fills Vaspect with aspectChoices. The item text is the raw encoder value. shownSettings reads currentText() from each combo, and that text is what gets saved. So I cannot just translate the text, or a French user would save "Automatique" into the profile and the encoder would get a value it does not know. My plan is to keep the raw value in the item's data under Qt::UserRole, put the translated word in the item text, and have shownSettings prefer the data and fall back to the text. That fallback matters because sizes, bitrates and codec names are never translated and carry no data. Only a fixed set of words gets translated: default, Auto, Mono, Stereo. I mark them with QT_TRANSLATE_NOOP so they reach the translation sources, which the translation completeness test checks. The relabelling has to run after each refill, both after loading a profile and after rebuilding Vaspect. I will wrap it in relabelInSavedLanguage so tr() uses the saved language. I still need to check how that helper picks the language.

The test sets the language to French and loads a user copy of android_h264. It checks that the combos show "Automatique", "Stéréo" and "par défaut", changes VSize, and saves. Then it reads the saved file back and checks that it holds "Auto", "Stereo" and the new size, so the translation goes into the display and not into the profile.